Frame types are only numbers in the protocol code, so every place that names a frame or a reply to people (the command line's output, traces and logs) has to carry its own idea of what type 6 is called. It also has to know whether a reply of that type is a download acknowledgement, a linkage confirmation or nothing. Those copies can drift apart from each other and from what the receiver actually does. I want one shared account of the name and reply meaning of every type byte, usable at compile time. I also want sending a whole frame to be available beyond the download code.

The frame header defines the FrameType values 4 to 11 and CommandFrame, but nothing about what those bytes are called or how a reply carrying them is treated. The command line probably keeps its own wording and its own list of the acknowledgements a download expects. The download code has a private Send that hands the frame to WritePort in one call. Anything else that wants to send a frame or describe a type has to repeat that knowledge.

I'll put one table in the frame header, indexed by the type byte minus the first type. Each entry pairs a type with its human name and a reply kind: Acknowledgement for the download frames 4 to 8 and Confirmation for the linkage settings 9 to 11, while a byte that is no frame type has no entry and counts as Ignored. A switch would work, but a constexpr array keeps name and meaning side by side, and a static_assert can check that every entry sits at its own byte's position. FrameTypeName and ReplyKindOf then become thin lookups through WordsOfType, and all of it stays constexpr so callers can use it in their own static checks. The Computer code entry is named "Computer code" even though the enum says FrameRgbCode, because that is what people see.

The lookup has to be exact at the edges. Bytes below 4 must give no entry. Subtracting the first type in size_t wraps for them, so I test the byte directly as well as the index bound. Bytes above 11 fail the bound. Both give an empty name and Ignored. Serial parameters (8) is an acknowledgement while shutdown delay (9) is a confirmation, and the table has to keep that split precise.

Alongside this, I declare SendFrame here, with SerialPortRecord forward-declared, and have the download code call it instead of its local helper. DownloadCodes can become an inline constexpr array so a static_assert can tie its order, plus serial parameters last, to DownloadAckOrder. The command line can then describe a type through FrameTypeName, falling back to just the number for unknown bytes. Its Q helper should take a string_view, since the names are views and not std::strings.

The tests should sweep all 256 byte values. They should check that each of 4 through 11 gets its exact name and kind, and that every other byte gets an empty name and Ignored. A compile-time assertion can show the lookup works in constant expressions. A receiver test should feed a reply of every type at every download step and check the outcome. An acknowledgement advances the step only when it is the awaited one, and shows a box only on completion. A confirmation shows the success box without moving the step. Anything else changes nothing. That keeps ReplyKindOf honest about the receiver's real behaviour.